Adding a child to a node is slow for nodes with many children. Each add re-checks that all existing children are still in name order, even though the list was already in order after the previous add, so building a large node costs quadratic time. Children must still end up sorted by name, case-insensitively, including when a reader has appended some in file order.

Today PlaceChildByName sorts everything unless the new child is last and the ones before it pass a full std::is_sorted check. Only then does it move the child to its upper_bound position. That scan runs on every insertion. I want each node to remember that its children were in order the last time they passed through here. I'll keep OrderedCount and OrderedLast, set by a NoteChildOrder call after every sort or placement. If the other children still number OrderedCount and the last of them is OrderedLast, nothing has happened since, so I can skip the scan. I'm not caching a plain "sorted" flag because readers push onto Children directly. A growing count catches that without needing their cooperation.

Removal must forget the order. The destructor, DeleteFromPage and DestroyChildren reset OrderedCount to 0, so a later add with a different pointer at the same count can't be mistaken for known. Names change through Rename, which sorts, but I should confirm nothing else writes Name on a child already in a list. SortChildrenByName loses its early return so it always records the order. The test should cover a shuffled add, a reader append followed by an add, and a delete followed by an add.